The bankgen tool's source, like the rest of the project's C++ sources, puts the bodies of loops and single-statement ifs on the same line as their condition. This does not match the house style. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay readable.

The main of bankgen currently puts several control bodies on the same line as their condition. This covers the loop that pushes programFor(registration) for each of defaultRegistrations(), the early return 1 when name or file is missing, and the return 1 when writeProgramBody fails. The rest of the project is getting the same treatment in this pass: one-line functions gain braces on their own lines, long conditions wrap, and trailing comments lose their column alignment. So this file should follow the same rule of putting each statement on its own line, indented under its if or for. Adding braces around single statements would probably not match the style applied elsewhere.

This is formatting only. The conditions, return codes, the OpenWrite/WriteFileTag/Close sequence, the catch (int) branch and its fprintf must stay exactly as they are. No new test is needed. Building the tool and confirming that the existing default-bank tests still pass is enough.